The RTIM miss tests check more than whether a path is covered by a recorded miss. They also check the internal hit counters on each miss entry, which ties the suite to bookkeeping details rather than to the coverage answer. Trim this file, along with its neighbours in the scan and rule tests, so it keeps only the coverage behaviour that callers depend on.

Right now RtimMissTest has two tests. CheckCoversMissedDirectoriesAndNames runs a table of paths through CheckRTIMMiss and compares each answer with the expected covered flag, giving a reason for each case. CheckCountsTheHitsItCovers records misses with AddRTIMMiss, calls CheckRTIMMiss, and then reads GetRTIMMisses through a fixture helper, Entry. It asserts the hitcount on the "/var/log" and "/opt" entries, the per-name count for "*.log", and that a change below "/opt" adds no entry of its own. That second test is about how the miss map counts things, not about whether a path is covered. The table test already answers the coverage question, so I am dropping the counting test.

The Entry helper is only used by the counting test, so it goes too, because an unused static helper would just sit in the fixture. SetUp and TearDown still call ClearRTIMMisses, so every remaining case starts from an empty miss map. I keep the namespace and the table test exactly as they are. The same pruning happens in the rule-change, scan-orchestration and control-loop tests, and I should check that no fixture helper or include in those files is left without a user. After this, the one thing the file has to pin down is the covered/not-covered answer for each path in the table, including edge cases such as a path that no recorded miss sorts before.